Summing decimal amounts is slow: every number, even a short amount like "12.50", is kept and added one digit at a time. Ordinary amounts and their sums should be fast, while every sum stays exact, whatever the number's length, mix of decimals or sign, and even when it grows beyond any fixed-size integer.

Right now `Decimal` stores a sign and a vector of digits, least significant first. Each `+=` copies the other term, rescales both, and adds or subtracts digit by digit. Almost all amounts are short, so I plan to hold any number of up to 36 digits in one `__int128` as `m_small` / 10^`m_scale`. 10^36 is well below the type's limit of about 1.7 * 10^38. Anything longer, and any sum or rescale that would overflow (checked with the overflow builtins), moves to the digit form for good. I'm not switching to plain `int64_t`, because that would push too many ordinary totals into the slow path. I'm also not failing on overflow, because exactness is the whole point. Widening has to extract digits without negating, since the most negative value has no positive counterpart. `negative()`, `zero()` and `ToString` have to respect both forms.

The tests should pin down the boundary cases. One is a 36-digit number plus "0.00001": the rescale by five places overflows and forces widening, for both signs, and the negative sum borrows across the decimal point. Another is a 38-digit value that parses straight into digit form mixed with small ones. The last is 200 copies of 36 nines at scale 2, positive and negative: the running sum overflows the integer partway through, and the total must still come out exact.